The room and its tables reach the plaza through one wide host interface, and the game layer forwards each online-present call to the plaza's present panel: reset, apply the server's schedule, tick, read the current present, mark a claim, hide the panel. That makes the host a pass-through for every plaza feature. The present panel should serve the room directly, as a narrow role the host hands over. Present behaviour must not change: the same claims, badge updates and panel hiding.

Right now RoomLayer asks `_host` for everything to do with presents. The game layer forwards `resetOnlinePresents`, `applyOnlinePresentState`, `tickOnlinePresent`, `currentOnlinePresent`, `markOnlinePresentClaimed` and `hidePresentPanel` to the PresentPanel that PlazaLayer owns. PresentPanel already has nearly all of this logic. It has `resetOnlinePresents`, `applySchedule`, `markClaimed`, `tickOnlinePresent`, `getCurrentPresent` and `show`. Only the glue lives in the game layer, so the host interface keeps growing with one-line forwarders.

My plan is a small presents role, IPlazaPresents. PresentPanel implements it directly next to DelayInitLayer and PlazaRequestSender. The game layer builds a PlazaRoles bundle once its PlazaLayer exists, with `getPresentPanel()` filling the presents slot, and exposes it through `plazaRoles()`. The room then goes through `plazaPresents(_host)`. The panel overrides the existing methods. It also gains two small members. `applyOnlinePresentState` takes the room's raw record and shows the panel; it is probably a thin wrapper over `applySchedule`. `hidePresentPanel` just calls `show(false)`. I keep the role on the panel rather than on PlazaLayer, because the panel owns `_schedule` and `_current`, and a PlazaLayer forwarder would only move the indirection somewhere else. The same reasoning sends awards and collection cards to an inventory role, which is handled elsewhere.

Every room call site has to handle a null role, because the accessor can return nothing. This covers a host without a plaza, or a failed `PlazaLayer::create`. In that case a claim is simply not sent. The claim result must still be range-checked against `kNoPresent` before `markClaimed`. The panel itself also ignores indexes of 4 and more. A test should cover several cases. A query reply of the right size updates the schedule. The first reply hides the panel. A claim sends the index from `getCurrentPresent`. A result marks that present claimed, hides the panel and still lists the award. Also check that the record layout of `applyOnlinePresentState` matches the static_asserted offsets.